In the waypoint import options, the fixed-altitude box feeds the free field of every imported record. Today it accepts characters that the distribution file cannot hold, and it stops at Qt's default length of 32,767. The document's own text boxes already refuse such characters as they are typed or pasted, with a message naming the character. This box should behave the same way. It should also accept text as long as the settings file can store, and that text must be saved and reloaded whole. Without this, imported records end up with mangled or truncated free text.

The Garmin options dialog offers a choice of how altitude is imported. One option uses a fixed text, typed into txtAltitude, which is written into the free field of each imported waypoint. This box probably has none of the checks the document's own boxes have. It likely takes whatever the user types or pastes and only loses data later, when the distribution file is written in its narrow encoding. Length is the other problem. A QLineEdit defaults to a maximum of 32,767 characters, so a long paste is cut silently. The settings file allows more than that, up to the limit defined next to the INI codec (platform::kMaxIniValueLength).

The codebase already has a working pattern for this. The file text boxes refuse an unencodable character as soon as it arrives, whether typed or pasted. They show a message naming the character and its code point, and they keep the rest of the input. The input box for "insert text in free field" is being brought into line with that pattern as well. So the right fix is to give the fixed-altitude box the same validator and the same length limit, not to invent a new check. Filtering the text at save time would replace characters with '?' without telling the user. That is exactly what these tests guard against elsewhere, where saved output must not contain "Lutory?".

The length limit should come from the INI value limit, not the distribution file, because this text lives in the settings file until an import uses it. The text must also survive the round trip through LoadGarminImportSettings unchanged. That means the whole value has to come back, not just a prefix. The INI encoding needs a check to confirm it stores a value of that size intact.

Several edge cases matter. A refused character in the middle of typing must not throw away the characters on either side of it, so typing "1ż2" should leave "12". A paste that goes over the limit should be trimmed to fit together with the existing text, not rejected outright. The message has to name the character in the form the other boxes use, which includes the quoted glyph and "U+017C". The altitude choice itself (AltitudeImport set to 1) must be saved alongside the text.

For the test, I will open frmImportGarmin on the waypoint fixture and click the Options button. I will drive the options dialog through a modal handler that fails cleanly, instead of hanging, if some other dialog appears. A scripted prompter will expect exactly one message and answer Ok. A hang guard will end the run with a message if a dialog is left open. The character ż has no key code, so I will send key events carrying the text directly. I will wait for the message to arrive before continuing. Then I will paste 40,000 digits from the clipboard, which is beyond the old Qt limit, and read what the box shows.

The test should check four things. The shown text must be "12" followed by the tail, cut at the INI limit minus two characters. There must be exactly one message, and it must name ż. The reloaded settings must hold altitude mode 1 and that same text. The Ok button is found by its "&Ok" label, so the dialog is confirmed the way a user would confirm it.